In automatic login-source mode, when logind answers, only logind's sessions count as logins. A user who logs in through a service that does not register with logind, such as a service without pam_systemd or sshd without PAM, appears in the login records but is treated as logged out. The cleaners may then remove that user's files. Automatic mode should also count such logins. It should not count a login twice when both sources know it, and the login order must stay the same.

Right now readLogins with LoginSource::automatic calls readLogindSessions. If that returns 0, it stops there, and utmp is read only when logind fails. Any utmp-only login therefore disappears whenever a bus with logind is present. The "AutoTakesLogindWhenItAnswers" case expects exactly this: with logind, only alice counts, and bob, who is in the records only, is dropped. That case should change so that bob also counts.

When logind answers in automatic mode, I want to read utmp as well and add the records logind does not already have. I match a record to a session by uid and terminal line, since those are the fields both sources share. A merged login therefore appears once and keeps logind's entry, including its session id. Missing utmp in this path must not end the program, as readUtmp does through perrorExit. So readUtmp gets a variant that returns false and leaves the table untouched, and readUtmp keeps its failing behaviour by wrapping that variant. After merging, callers probably expect login-time order, so I stable-sort by loginTime, and only when something was added. The explicit utmp and logind sources stay unchanged. I will also update the enum comment. The new test should cover an overlap: alice appears in both sources with the same uid and tty, and bob, who logged in earlier, is only in utmp. The result should have two entries, bob first and then alice carrying session "1".